When the base copy of a design can't be made as it is opened, for example because the program's folder is full, opening should still succeed. Instead, JournaliseLecture simply reports failure. Undo and recovery must not rebuild an earlier design's base copy. The user should be told once that the journal can't be written.

Today JournaliseLecture returns false when CopieFichier into Etat.CheminCopieDeBase fails. The journal is not emptied, and whatever base copy an earlier design left behind stays in place. Undo or recovery could then rebuild the wrong design, and later edits still get journaled against a base that doesn't match. The failure warning lives in an anonymous-namespace SignaleEchec in the journal source, so reading code can't raise it. I'll make it a declared SignaleEchecJournal.

I'll add a flag, Arrete, to TJournal. When the copy fails, I delete the stale base copy, call VideJournal, set Arrete, and warn once. JournaliseLecture then returns nothing. It stops journaling reads while Arrete is set, unless Lecture.NouveauJournal is set. AjouteAuJournal returns early while Arrete is set. VideJournal clears the flag, so the next design restarts journaling.

A simpler option would be to ignore the failure and keep journaling. I'm not taking it, because the journal would then have no base to rebuild from.

A test should check several things with a full folder:
- The design still opens.
- Exactly one warning appears, with that text.
- The old base copy is gone.
- A later AjouteEnregistrement leaves the journal count at 0 and the journal file empty.